json_escape copies every byte from 0x20 upward unchanged, even when those bytes are not UTF-8. For example, a stray 0xFF or a lone continuation byte goes into the output as is. A strict JSON reader then rejects the document. Output should always be valid JSON while well-formed UTF-8 still passes through untouched.

Right now json_escape escapes the quote, the backslash, tab, LF and CR. Every other byte below 0x20 becomes \u00xx in lower-case hex, and every other byte passes through untouched. The header comment even says that 0x7F and 0x80–0xFF are copied. So invalid UTF-8 in the input goes straight into the JSON string. That is the root cause: strict JSON must be UTF-8, so escaping only control bytes is not enough. I can't use \u escapes for raw bytes, because JSON has no byte escapes. The only faithful fix is replacement. I'll follow Unicode's "maximal subpart" practice, which emits one U+FFFD per maximal subpart. I won't replace the whole bad run with one U+FFFD, and I won't replace every single byte. That keeps the output predictable and matches what other decoders produce.

The edge cases are bytes that can never start a sequence (0xFF, 0xC0), overlong forms, surrogates (ED A0..), code points above U+10FFFF (F4 90..), and a sequence truncated at the end of the input. Unicode's table 3-8 example, F1 80 80 E1 80 C2, should yield three U+FFFD. Tests need to show that valid 2-, 3- and 4-byte sequences are unchanged, including EF BF BF. They should also pin down each invalid case. I'll update the header comment to match, and callers that relied on raw pass-through probably need a look.